The test for a client short of descriptors starts a fresh thread in the forked child only so that nothing kept from the parent's requests carries over. Creating threads after fork is fragile. A client made in a forked child should start clean on its own, and the test should check exactly that.

Right now the child lowers RLIMIT_NOFILE to highest + 3, then builds a TPipeClient for "Keeping" inside a std::thread and joins it. The comment gives the reason: a new thread carries nothing kept from the parent's requests. That implies the client keeps connection state per thread, which a forked child inherits from the thread that called fork. Working around it with a thread hides the real question, which is whether a client in a child process wrongly reuses the parent's state. Starting a thread after fork in a process that may have other threads is also shaky ground.

I want the child to build the client on its own calling thread and expect two requests to return "r1" then "r2" under the tight descriptor limit. An EPipeError, or any other reply, makes the exit code 1. For that to pass, the client side probably has to notice it is in a different process and drop inherited state before reusing it. That part still needs a look. The comment goes away with the thread.